Two lines in the start/end answer parsing code, in ReadStartAnswer and EndAnswer::Take, run past the project's line-length limit. They should be wrapped to fit the formatting style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In ReadStartAnswer, when a line equals notStarted or begins with notStarted followed by ": ", the optional reason is set to the text after that prefix, or to an empty string when nothing follows. In EndAnswer::Take, the status is set only when the digits after prefix_ are non-empty, at most three characters long, and all decimal digits. Both statements are correct. The only problem is that each is written on one long line that exceeds the column limit. Whatever checks formatting will probably flag them, and any later edit to these lines will show noise.

I am only re-breaking these lines, the way the formatter would. The assignment to *reason gets split before the "=", with the conditional expression moved onto a continuation line. The if condition gets split before the second "&&". I am not restructuring anything, for example by pulling the digit check into a helper or adding a temporary variable. That would be more than a layout fix and could change behaviour. No new test is needed. The existing tests for the "not started" reason text and for status parsing should still pass unchanged.